A signed-in request whose token header carries an `alg` that is not a string crashes the request thread instead of being refused. Examples are a number, null, an array, an object or a boolean, as are a header with no `alg` and a header that is not an object at all. Any such token should be rejected as an ordinary bad token, with the usual message that the signing method is not HS256.

Today verify_jwt probably decodes the header JSON and reads `alg` as if it were always a string. A value of some other JSON type, or a missing key, or a header that is an array or a bare string, then throws out of the library instead of producing an error result. Because verification runs on the request path, that exception escapes the request thread. I want every non-text `alg` to take the same branch as a wrong algorithm and return "signing method is not HS256". I don't want a new, separate message for it. The caller-visible outcome is simply "not HS256", and one check that the field exists and is a string covers all the shapes together. I still need to look at the exact lookup in verify_jwt to pick the right guard.

The test should run through the shapes: 1, null, ["HS256"], {"a":1}, true, an empty object, a top-level array and a top-level string. It should pair each with valid base64url claims and a dummy signature. For every one it asserts failure and that exact message, so none of them can slip into a different error path. The test needs base64url_encode, so it includes the crypto utility header.